The Reports menu now has a Collection Statistics window that shows a summary of the collection and a list of charts. The benchmark harness doesn't measure it. None of its groups opens that window or draws its charts, so if it gets slower on a large catalogue, nothing reports it. I'd like a "stats" group in the benchmark list, runnable like the others. It should time opening the window up to its first drawn chart, and time switching to each of the other charts. It should also report an error when the window comes up with no figures or a chart has no bars.

The harness today runs a fixed set of named groups: load, main, reports, preview, custom, pack and upgrade. BenchGroups lists them and RunBenchGroup dispatches on the name. Each group opens the main window through OpenMainWindow, times the operations with Ms, reports them with EmitTime, and calls Settle between steps. None of them touches frmStats. The Reports menu now reaches that window through mnuRptStats_Click, which calls OpenCollectionStats, so a new user-facing window has no timing coverage at all.

I'll add a StatsGroup(runs) alongside CustomGroup and register "stats" in both places. I'm putting it before pack and upgrade so the listing order stays roughly with the UI groups. For the opening time, I'll build the window directly with new frmStats, then show it, process events and grab its View(). The grab forces the chart to actually paint, so "stats-open" covers reading the summary and drawing the first chart, not just construction. I'm not triggering the menu action because OpenCollectionStats may own or reuse the window. Constructing it myself gives me a pointer I can inspect and delete each run. The catch is that the benchmark no longer exercises the menu path itself. I accept that, because the cost is in the window.

For the other charts, I'll find the QListWidget by its object name lstCharts and call setCurrentRow for each index from 1 up to kChartCount - 1, grabbing the view after each. That drives the same signal path a user click does, rather than calling some internal setter. I still need to confirm the list really carries that object name and that its row order matches ChartKind. If the lookup returns null, the loop would crash, so it's worth checking. Each chart's times collect in a vector of vectors. I'll print each median to stderr with its ChartTitle, and emit only the slowest median as "stats-chart". That gives one stable number to track while still showing which chart dominates. I'm using the median, not the mean, because the first draw of a chart type may pay one-off costs.

Correctness guards belong here too, since a fast empty chart would look like a win. After opening, Summary().heldStamps being zero or an empty Chart().bars raises EmitError. After each switch, empty bars raise an error naming the chart through CurrentChart. This assumes the benchmark catalogue actually has held stamps and data for every chart kind. A chart that is legitimately empty for some data set would then flag falsely, which I should keep in mind.

For edge cases, runs must be at least one or times[times.size()/2] reads an empty vector. The other groups probably share that assumption, but it's worth a check. I'll need <algorithm>, <vector>, <QListWidget>, <QChartView> (for View()) and the frmStats header. A test run of the stats group should show both time lines and no errors on the standard catalogue. It should also list one median line for every chart after the first.